Every file is treated as CP932 today, so a UTF-8 source file is matched and rewritten with CP932 rules. Its multi-byte characters can then be misread and its changed lines written in the wrong encoding. A file that starts with a UTF-8 byte order mark can also get a mark line placed in front of the mark. The tool should decide each file's encoding on its own. A file with a UTF-8 mark, or one that is valid UTF-8 and holds a multi-byte character, is UTF-8; every other file is CP932. A file with a UTF-16 byte order mark should be left alone, reported as skipped for that reason rather than as binary, and leave no copy behind.

Today `FileRewriter` holds a fixed `m_encoding` of CP932. It hands `BlockSource` the one prefilter for that encoding and stamps that encoding on the result. A file is rejected only when a block holds a NUL byte. A UTF-16 file probably gets caught there and reported as binary, which is the wrong reason. The rewriter never learns that a file is UTF-8.

Detection itself belongs in `BlockSource`, which reads the bytes. It gets both prefilters and an `EncodingRule`, and each `ScannedBlock` carries the encoding it was scanned in. It also carries a flag for a UTF-16 mark and a flag for a file taken as UTF-8 that turns out not to be. The hard part is on my side: the encoding only becomes known at the first non-ASCII byte, and that can come after I have already opened the copy and written changed lines as CP932. I could buffer the whole file until the encoding is settled, but lines can be long, and the design keeps memory bounded in slots. Instead I restart. In `WriteChangedLine`, where the copy is first opened, I record the block's encoding in `m_written`. If a later block says UTF-8 while the copy began in another encoding, I set `m_restart` to the UTF-8 rule and stop. If a block is flagged not UTF-8, I restart under the CP932 rule. A file that never had a change before its encoding showed itself costs no second pass, since `m_written` is still empty then.

`Copy` becomes a loop of at most three passes: detect, then UTF-8, then CP932. Before each retry it abandons the partial output, closes the input and throws away the rewriter's counts, then reopens the input, so nothing from a dropped pass leaks into the report. `Rewrite` has to reset `m_written` and `m_restart` at its start. When it stops for a restart it returns a plain failed outcome rather than going through `Fail`, so that no failure reason is recorded. I also preset the result to a read failure in case the passes run out, though a forced CP932 pass should never ask to restart.

There are edge cases. A UTF-8 byte order mark must stay the first bytes of the file, so in the block at offset zero scanned as UTF-8, the scan position starts past those three bytes. That keeps a mark line from being inserted ahead of the BOM. It also has to move `m_longLineStart` when the first block is a partial long line. `SetEncoding` on the line rewriter is called per block, because the encoding can change from one block to the next in the detect pass. `result.encoding` is taken from the last block rewritten instead of from a member. A character split across two blocks is `Utf8Check`'s concern in `BlockSource`, and I'll check there that it carries state between pieces.

Elsewhere, `CopyOutcome` needs a UTF-16 value. In `Copy` it must be treated like binary, which means the output is abandoned, no copy is written and any stale copy is deleted. `FolderWalk` must report it with its own skip reason. Anything else that switches on `CopyOutcome` probably needs a look too.

Tests should pin down several things. A UTF-8 file with a BOM gets its mark line after the BOM. A file whose only change sits in an early ASCII block, with multi-byte UTF-8 later, ends up fully rewritten as UTF-8. A file that looks like UTF-8 and then holds an invalid sequence is rewritten as CP932 with correct counts. A UTF-16 file is skipped under its own reason, and no copy is left at the output name.